The tone engine's header says a unit ends early "once it holds 10 s of audio", and the limit's name suggests a cap on all of a unit's samples. In fact only the words' breaks count toward that limit: tones and gaps do not. Now that units decide how requests are split and scheduled, the header's description and the limit's name need to match what the unit boundary really does.

UnitEnd stops adding words at kWordsPerUnit words or once pause_samples reaches kMaxUnitSamples. Only BreakMilliseconds of each word's breaks feeds pause_samples, and the check runs before each word. So the word whose breaks bring the total to 10 s is still included, and the unit ends after it. The tone and gap samples never count. Speak now cuts its units with UnitEnd, and the pool probably queues those units as jobs, so readers will rely on this rule. I could make UnitEnd count every sample so that it matches the comment. But that would move unit boundaries that Speak and the scheduling now depend on. Renaming the constant to kMaxUnitBreakSamples and rewording both comments states the real rule without changing behaviour.

The .cc comparison has to use the new name. Any test or other code that names kMaxUnitSamples needs a look. Tests should pin down a few cases. Breaks that sum exactly to 10 s end the unit after that word. A total just under 10 s lets the next word in. Words with no breaks fill to 64 however long their tones run. Speak's units follow UnitEnd's boundaries.